The small helpers the evaluator runs on every step are still left to the compiler's inlining judgement: the machine stack check and the marks for interpreted natives and functions. On hot paths they can become real calls, which costs interpreter speed. They should always be inlined where they are used.

check_machine reads the stack pointer directly and compares it against machine_limit, calling machine_overflow only when the check fires. mark_interp_native forwards to mark, and mark_interp_func forwards to detail::push_frame. Each is a small function marked plain inline, which is only a hint. In large always_inline callers, such as the walk code where start_walk is already forced inline, the compiler can decide these are not worth inlining and emit out-of-line calls on every evaluation step. Forcing them with [[gnu::always_inline]] matches what the walk code already does. The same annotation goes on related predicates elsewhere, counts_false and inert.

The slow part, machine_overflow, stays out of line, so forcing check_machine only copies the compare into each caller. The comment about not asking for the frame address still applies. The attribute is GNU-specific, so it still needs checking on the compilers the project supports. Behaviour does not change, so existing tests should pass as they are. What matters is the generated code: the hot loop should contain no calls to these helpers.